In the sample game, the map menu's message reader window, object 10 in system/mapmenu.mda, has no background artwork. Opening a received message therefore shows an unlabeled window. We want it to look like the other system windows: a titled "MESSAGE" window placed at (230,150) that names the sender fields (FROM, ID, TIME), draws the text box, and labels its buttons X, NEXT, REPLY, ADD FRIEND and ADD GUEST. Without this, players cannot tell what the window is or what its buttons do.

Right now gameWindowFrames returns three frames for system/mapmenu.mda: the f8 window built inline, bag(), and messageEntry(), which supplies f11. Nothing supplies f10, the message reader, so it has no background with names on it. The buttons are drawn only while hovered, so at rest the player sees nothing that says what the window is for. The fix is to paint those names into the background itself.

I'll follow the pattern messageEntry already uses. A small messageReader() helper builds a 335×305 windowPicture titled "MESSAGE". It draws the FROM, ID and TIME labels. ID is right-aligned 6 pixels left of x 239 by subtracting 6 and labelWidth("ID", 2). It adds a kBoxFill panel for the text and kButtonFill panels for the five buttons, each at the position where the hovered art will sit, so nothing appears to shift on hover. "ADD FRIEND" and "ADD GUEST" are long, so they take the smaller final size argument, 1, which I expect keeps them inside 96-pixel buttons. The FrameGeometry box goes at 230,150, and the helper returns {"system/mapmenu.mda", "f10", ...}. I then append it to the gameWindowFrames list. A separate MediaFile isn't needed, because this replaces one frame in an existing file, exactly as f11 does.

The SampleGame SystemWindowsSayWhatTheyAre test should gain an entry for system\mapmenu.mda at 230,150, object 10. It should check that all nine strings are legible: MESSAGE, FROM, ID, TIME, X, NEXT, REPLY, ADD FRIEND and ADD GUEST. This confirms the frame is placed and wired correctly and that the small-size labels still read.